Two visual problems in the renderer need fixing. Captions and on-screen prints are hard to read when the scene behind them has a similar colour, because the letters are drawn with nothing around them. Additive particle bursts, such as explosions, pile up into a flat white blob rather than looking like fire, and they leave nothing behind. Light text should stay readable on any background, while prints that are already dark, such as shadows, should look as they do now. Additive bursts should read as a fireball that cools and fades over time. When a smoke picture sits beside the particle image, bursts should also leave some dark smoke.

Right now AddPrints lays out each print once through LayoutText. It draws one textured quad per glyph in p.color with alpha blending, using the glyph's atlas rectangle. Nothing separates the letter from the scene. AddWorld draws every particle as a quad whose colour is a straight lerp from startColor to endColor with alpha 1. It uses kAdditive when p.mode == 2. Dozens of overlapping additive copies of a bright colour add up past full scale, and that is why a burst turns white. Nothing dims the colour as the particle ages, and nothing is left once the burst is over.

For the text, the font builder already renders an outlined version of every glyph into the atlas through TTF_SetFontOutline. Glyph now has outlineX/Y/W/H and outlineLeft/Top for it. So in the renderer I only need a first LayoutText pass that draws those outline quads in black before the normal pass. I get the text pointer from PrintTextAt once and reuse it for both passes. The outline glyph is bigger than the ink glyph, and LayoutText gives me the ink quad in screen space. I scale by (x1-x0)/atlasW and (y1-y0)/atlasH to get from raster pixels to screen units. I place the outline's left edge using the difference between outlineLeft and left, and its top using the difference between outlineTop and top, both in raster pixels times that scale. Glyphs with outlineW <= 0 have no outline entry, spaces for example, so I skip them. Their alpha is the print's alpha times kOutlineOpacity. A dark print such as a drop shadow would only grow a black halo, so I skip the outline when the brightest channel is 0.25 or less. I could have used a font-wide flag instead, but a colour test keys on what the print actually is.

For fire, a separate FireColour(start, end, t) keeps the colour rule testable and static. Up to kFireOrangeAt of the particle's life it goes from start to an orange built from start (green ×0.55, blue ×0.15). After that it goes from orange to end. The whole colour is scaled by kFireIntensity·(1 − 0.6t), so the burst dims as it ages and overlapping copies saturate less. Only additive systems use it. Alpha-blended particles keep the plain lerp, so their look stays the same.

For smoke, ParticleSystem gains a smoke image that gets loaded as "smoke.png" beside the particle picture. AddSmoke draws before the glow so the fire stays in front. It draws only additive systems with a smoke image, and it takes every kSmokeEvery-th particle so the smoke doesn't smother the burst. A puff appears once t reaches kSmokeFrom. It is then driven by s, which is rescaled to 0..1. The puff grows from 0.6 to 1.2 times the particle's current size, rises by s·h, and has white tint alpha kSmokeOpacity·sin(πs). That fades it in and out smoothly with no pop at either end. A zero life maps t to 1, the same as the existing code.

The header needs the new declarations and constants. The loader that fills `smoke` still needs a look to confirm it leaves it null when the file is missing, since AddSmoke is only entered when p.smoke is set.

Tests should pin down a few things. FireColour at t=0 should give start·0.8. At kFireOrangeAt it should give exactly the orange at the dim for that t. At t=1 it should give end·0.8·0.4. Smoke alpha should be zero at kSmokeFrom and at t=1, and only indices 0, 6, 12… should emit smoke. A light print should produce an outline quad per inked glyph, placed under it, and a print with max channel ≤ 0.25 should produce none.